When two copies of the app run on the same profile, they can silently lose each other's data. A check-in saved by one instance can be overwritten when the other saves, and a store and role that one instance registers can be dropped by a later save in the other. Reads also miss what the other instance wrote. Every check-in whose save reported success must survive, in newest-first order, whichever instances saved at the same moment. The saved session must also survive, and each instance must see the other's records. Otherwise a user can lose records that the app said were saved.

Today the record list and the session keys live in one preferences file. The preferences test that is being replaced states the file is read only once a run: a later open keeps what was loaded first. The record store builds each add on that in-memory copy and writes the whole file back. If a second process has saved in between, its records and keys vanish, though it was told the save worked. The preferences layer is being reworked to re-read at each open and before each write, to wait on a lock held by another process, and to refuse to write over a file another program left corrupt. The record store's tests must now prove the user-visible promise on top of that.

Threads in one process would not test this. Preferences is a single instance per process, and the lock being taken is one between processes. So the tests need a real second program on the same profile. I'll launch a small peer executable whose path comes in through a compile definition, MORV_RECORD_STORE_PEER. That means the build also has to produce the peer and pass its path to this test target, which still needs wiring. The peer takes a mode. In "add N prefix" mode it saves N records tagged prefix-0 upward and prints each tag only after its add returns. Those printed lines are exactly the acknowledged records. In "session" mode it stores a session given by code, store id, name and role.

The main test races three writers. This process reads the list first by saving here-0, which gives it a stale view, and then starts two peers that save 60 records each. It keeps adding here-1, here-2 and so on while either peer is still running. The loop is capped at 60 seconds so a hung peer cannot stall the suite. One edge case is checking whether a peer is still running: with no event loop turning, QProcess may not have noticed the exit yet. So running() also calls waitForFinished(0). finish() waits up to 60 seconds and checks for a normal exit with code 0, attaching stderr to the failure. It checks that each peer reports 60 tags.

The check has two halves. No acknowledged record may be lost, and nothing may be doubled or invented. So each acknowledged tag must appear exactly once, and the stored count must equal the acknowledged count. Order matters too, because the list is newest first. For each peer, prefix-1 must sit before prefix-0. That catches a merge that keeps every record but puts an older one ahead of a newer one.

Two narrower tests pin the plain cases. In the first, this process adds one record and reads it, so the list is now cached. A peer then adds two records. The next read must show peer-1, peer-0, then the original record, and must not show the stale copy. In the second, this process adds a record, and a peer saves a session with store "store-1" and role "crew". This process then adds again, which is the write that used to clobber other keys. After Preferences::resetForTesting() forces a fresh load, store_id and user_role must still be the peer's values. Both records must also be there, newest first.

I also expect test helpers elsewhere to adjust. The summary page now treats an unreadable list as an error with its own text, not as empty, and the cloud-failure tests change alongside. For this file, the new includes are QProcess and QElapsedTimer, plus a helper that flattens the stored records' tags into one list for comparison.